Editing large files in the rich text editor feels sluggish. Every keystroke or programmatic replacement seems to cost work proportional to the rest of the document rather than to the size of the edit. Typing and replacements in long source files should stay responsive, with no change to how the text looks or behaves.

RichTextBox is a QTextEdit that holds source text, yet its document keeps Qt's default text option, so the direction of each block is auto-detected. When a block changes, Qt probably re-evaluates the direction of the blocks after it, which makes an edit near the top of a long file scan everything below. Source lines always run left to right, so I set Qt::LeftToRight on the document's default text option in the constructor, before the contentsChange connection. That skips the guessing entirely rather than trying to limit when relayout happens. Right-to-left text inside a line should still reorder through the bidi algorithm, but whole blocks will no longer flip, which is what I want for code.

In replaceDocumentRange, insertText over a selection removes and then inserts, and that can trigger two layout passes. I wrap the call in beginEditBlock/endEditBlock so it lays out once and also forms a single undo step. m_programmatic and the emitted Change stay as they are. A test should check that a replacement still emits exactly one Change with the same TextChange fields and leaves the selection in the right place. It should also confirm that a line starting with right-to-left characters keeps left-to-right block direction.